Off-thread asset image decoding and the table surface's background layer build each carry their own hand-written thread-pool-and-post-back code. I want one shared way to run work off the UI thread and hand the result back to the requester. That way each caller doesn't redo the plumbing, and results reach only requesters that still exist.

Today `fetch` pushes a lambda onto `QThreadPool::globalInstance()` that calls `decode(assetPath)`. It then posts `deliver(image)` back through a queued `invokeMethod` on the `QCoreApplication` instance, if one still exists. The `context` argument is not used on this path. The delivery is anchored to the application object, not to the requester, so it is not tied to the requester's lifetime. `deliver` itself may guard on `context`, since `QPointer` is included, but I still need to check that. `TableSurface::buildWholeLayers` has the same shape and does guard, with a `QPointer<TableSurface>`. Two copies of this code will drift.

I plan to use a shared helper, `runOffThread(context, work, onDone)`, that runs the work on the pool and delivers its return value in the context's thread, but only while the context lives. In `fetch` this becomes decoding `assetPath` and passing `deliver` as the completion. The early cached path above, which already posts through a queued connection, stays as it is. The table surface caller can then capture `this` directly and drop its own `QPointer` check. Tests should cover three cases. The completion must not fire after `context` is destroyed mid-decode. It must run on the context's thread. Shutdown with no application instance must not crash.